When saving the record tree to its XML file fails part-way, for example on a full device or at a file-size limit, the reason shown to the user is often Qt's vague "Unknown error" rather than the system's actual cause. The output-file writer already gives the system's reason in this case and leaves the target untouched. Saving the tree should behave the same way: on failure, report the real cause and leave the existing file as it was. Both paths should then report the same thing for the same failure.

The anonymous-namespace `replace` here writes through a `QSaveFile` beside the target. It sends the bytes straight to the save file's descriptor with `writeAll`. On a failed write it reports `qt_error_string(errno)` and calls `cancelWriting`. On a failed open or commit it reports the file's own error string. `MyXML::writeXML` does the same job with its own loop. It opens the save file unbuffered and calls `QSaveFile::write` until the text is done or a write returns zero or less, and then reports `file.errorString()`. When a write stops part-way, that string can be "Unknown error". So the tree writer loses the reason that the output-file writer keeps, and the project carries two copies of the same replace-in-place logic.

I will move `replace` out of the anonymous namespace so the tree writer can call it. The declaration probably belongs in OutputFile.h under the `OutputFile` name. I also want its shape to match `write`: an optional `QString*` for the error, with the reason built in a local and copied out only when a pointer is given. The body becomes a single chain of open, write, commit that falls through to one failure exit. `write` then passes `&why`. `writeXML` drops its loop and the `QSaveFile` include, and calls `OutputFile::replace` with the serialised text. It keeps its existing debug message and its `reason` out-parameter. I prefer this to patching the loop in `writeXML`, because one tested function is easier to trust than two loops that drift apart.

A test should make a tree save fail part-way, through a low file-size limit or a full device. It should then check two things: the reported reason is the system's message rather than "Unknown error", and an existing target file still holds its old contents. A failed open, for example in an unwritable directory, should still return `false` and report the open's reason. A null error pointer must not crash.